Faces that carry only a colour, with no texture, are drawn unlit by the engine, so every such face of a part shows one flat shade and models lose their form. I want a fixed light baked into those colours: brighter toward the light, darker away from it, without the shadowed side going uniformly flat.

Today the texture helpers resample pictures, make swatch pixels and average a picture's colour. A colour-only face ends up with its material or vertex colour and no shading, and the engine adds none. The scene writer needs a per-face brightness factor from the face's normal so it can move each face's palette entry along its ramp. That normal probably comes from an unnormalised cross product, so I normalise it here. I also normalise kLightFrom, since it is only about unit length. I do the sums in double. A zero, NaN or infinite length falls back to kAmbientLight rather than dividing by it.

Plain Lambert with max(0, dot) would flatten every face turned away from the light to ambient. So I wrap the light: I map (facing + kLightWrap)/(1 + kLightWrap), clamp it at zero, and scale it by kDirectLight on top of the ambient term. The constants belong in the header next to their explanation. A test should pin down several cases. A normal facing the light gives ambient plus direct. One facing away gives ambient. A perpendicular one gives ambient plus direct times wrap/(1+wrap). The result should not depend on the normal's length, and a zero normal should give ambient.